Under the standard text rules, a quoted value that holds a lone quote, such as "5" screen", gets cut short. The scanner closes the value at that quote, and the rest of the value then ends up in the wrong place. Many real files have quotes like this. Users want an import option that keeps such a quote as part of the value. The option should close a quoted value only when its quote is followed by the separator, a line end or byte 26. Records and values must come out correctly in both the record reader and the splitter.

FollowQuotes walks a span looking for the end of a record, following open quotes sixteen bytes at a time. When it meets a quote inside a quoted value, it takes a doubled quote as one character and moves on. Any other quote closes the value: it sets `in` to false. If the quote is the last byte of the span, it sets pending and leaves the decision to the caller. So a quote followed by an ordinary byte ends the value too early, and a line break later inside that value is wrongly taken as the end of the record. I want a new case: if the byte after the quote is not a quote, a CR, an LF, byte 26 or the separator, the quote is data and the value stays open. I am adding it as a template parameter, KeepStray, that defaults to false. That way the existing hot path compiles to the same code, and the caller picks which one to use from the rule.

Other places have to agree with this. The scanner's pending path and ScanEscaped currently reset inQuotes to false. They need a lookahead that understands a separator longer than one byte. The splitter needs the same test. MakeSplitRule should turn on keep-stray only for standard rules that have a quote. Tests and the fuzzer reference should cover several cases against a byte-by-byte model: a stray quote before ordinary text, a quote before the separator or a line end, a quote as the last byte of the input, a quote split across a buffer boundary, and a multi-byte separator.